The forgot-password and change-password sheets each carry their own copy of the same dismissal rules: Escape does nothing, the user's window close is refused, the application's own close still goes through, and Cancel closes the sheet. Sheets should share that behaviour, so they stay consistent and new ones get it for free.

Right now ForgotPasswordSheet derives from QDialog. It overrides reject() with an empty body so Escape does nothing. It overrides closeEvent to ignore spontaneous closes and pass the others on to QDialog::closeEvent, so quitting still works. A private cancel() calls QDialog::reject(), and the Cancel button is wired to it. ChangePasswordSheet has the same three members, nearly word for word. The fix I have in mind is a shared Sheet base class in widgets that owns all three. Each sheet then inherits from it and drops its overrides. The Cancel button connects to the base's dismiss instead of a private cancel. A mixin or helper function would be an alternative, but these classes are already dialogs, so a base class is the natural home.

Sheet has to keep the spontaneous-versus-programmatic distinction exactly. Otherwise quitting the app with a sheet open would stall. The .cpp loses its QCloseEvent include and switches the headline font to Theme::headlineFont(). ChangePasswordSheet's success path probably closes through accept or something else in the base, and that still needs a look. Tests should check three things. Escape leaves the sheet open. A spontaneous close is ignored. Cancel and a programmatic close both dismiss it.